The terminal class carries its own copy of the identity rule: a length constant and an `isIdentity` helper that only forward to the configuration checker. This means there are two places that seem to define what counts as a device identity. The terminal and its tests should use the configuration checker's rule directly, with no forwarding copy on `Terminal`. The configuration-change check in the channel code should take the checker's description of the current state as one value, not a stored JSON object plus a loose broker-password flag. The behaviour must stay the same.

Right now `Terminal` declares `MaxIdentityLength` as a constant equal to `ConfigCheck::MaxIdentityLength`, and a static `isIdentity` whose body just returns `ConfigCheck::isIdentity(text)`. `resolveIdentity` and `loadIdentity` call the wrapper. The terminal tests build their "too long" and "longest length" rows from `Terminal::MaxIdentityLength`. So the rule already lives in `ConfigCheck`, and the terminal only makes it look like it owns a second one. Anyone reading the header could believe the terminal may tighten or loosen the limit on its own. I prefer removing the forwarding members over keeping them as aliases, because aliases invite that drift later.

On the terminal side, I delete the constant, the declaration and the definition of `isIdentity`. Both call sites switch to `ConfigCheck::isIdentity`. The header include of `ConfigCheck.h` moves out of the terminal header, so the implementation file probably needs its own include; I still need to check that. The test file now includes `ConfigCheck.h` itself and refers to `ConfigCheck::MaxIdentityLength` in every row that used the terminal constant, including the `longest` string used for the file-based row. `MaxIdentityBytes` stays on `Terminal`, because it is about reading files, not about the rule.

On the channel side, `checkConfigChange` currently takes `stored` and `brokerPassword` and wraps them into a braced value for `ConfigCheck::check`. I change it to take a `ConfigCheck::Current` directly, defaulted to `{}`. Callers then pass `{ stored, brokerPassword }` or `{ store.toJson() }`, and any new field of `Current` reaches the check without another parameter. The doc comment loses its description of the two old parameters. The existing tests should keep passing unchanged in outcome: the identity rows at the exact length limit and one past it, and the broker and URL-password refusals with their masked messages.